When a campaign ends because the player does not continue, nothing is written to the state trace. That happens when the player declines, the question times out or no credits are left. The race's pause and resume already show up in the trace. The game-over moment should appear there too, so a traced session shows where the campaign ended.

In continue_question_tick the campaign ends in three places: the player answers no, timer_2 passes 9 while the question is still open, or credits reach zero or below with no option yet chosen. Each place repeats the same two lines, setting game_over and resetting timer_2 to 0. If I add a trace call to each copy, I get three chances for the copies to drift apart. So I'll pull the ending into one helper, no_continue, inside the anonymous namespace. It sets game_over, zeroes timer_2 and calls trace_event("game_over"). That also means including engine/state_trace.h in this file.

The three conditions and their order stay exactly as they are. The tick can reach the timeout check and the credits check in the same call, so the event may be written twice. That probably needs a look in whatever reads the trace. A test should drive a campaign into each of the three endings and confirm that game_over is set, timer_2 is 0, and a "game_over" event appears in the trace.